Several water test fixtures repeat the same block that builds core-Hamiltonian orbitals: sum T and V, solve the generalized eigenproblem with S, take the eigenvectors and eigenvalues. The duplication is error-prone and tedious. I want one shared way to get these orbitals and energies, used by every fixture.

Right now the Water fixture calls intfix::onee for H2O. It adds m.T and m.V element-wise into a packed vector h. It unpacks h and m.S to square matrices and runs Eigen::GeneralizedSelfAdjointEigenSolver on them. It copies the eigenvectors into ca and the eigenvalues into e, and cb is set equal to ca. Another Water fixture carries the same block, putting the eigenvalues into ea instead of e. The sensible fix is a helper in the intfix header next to onee, unpack and pack. It returns both C and e in one struct, so each fixture only assigns the two fields.

I keep the helper generic over Mol3 rather than hard-wiring H2O, since onee already takes the molecule. The solver, packing order and matrix sizes stay the same, so ca and e are unchanged. The later steps that index orbitals 2+k and 5+k should then give the same numbers, and the existing test expectations should still pass without edits. Other fixtures that build core orbitals by hand probably also exist and need a look to switch over.